The limits file code only builds and works on POSIX systems. It reads the user limits file with a narrow fopen on a path string, and it finds the config folder through XDG_CONFIG_HOME, HOME and getpwuid. The program should also run on Windows, including paths that are not ASCII, and it should find the user's limits file in that system's usual settings location. Behaviour on Linux should stay the same.

Two things in this file tie it to POSIX. readLimitsText opens the file with std::fopen(path.c_str(), "rb"). That only works where path::c_str() gives a narrow string, so on Windows it either fails to compile or mangles names. userLimitsPath builds the config folder itself: it uses XDG_CONFIG_HOME if that is absolute, and otherwise HOME or the passwd entry plus ".config", then appends "kestrix/limits.toml". It also pulls in pwd.h and unistd.h. Other files are already moving to a platform layer with openFile, folderOf and so on, so I'll use that here rather than add #ifdefs to this file. Opening goes through platform::openFile. The folder comes from platform::settingsFolder(), and only "limits.toml" is appended here.

For that to be a real refactor on Linux, settingsFolder probably has to keep the XDG rule, the HOME and getpwuid fallback, and the "kestrix" subfolder. I still need to check that. sinks.hpp is now file_sinks.hpp, so the include changes. The error path relies on openFile leaving errno set for systemMessage, and that needs confirming on the Windows side. A test should check that an absolute XDG_CONFIG_HOME still gives $XDG_CONFIG_HOME/kestrix/limits.toml and that a relative one falls back to HOME. It should also check that a missing file still raises LimitsFileError with "cannot open:".